Several tools read the connection settings line from a dervanto.ini file the same way: read the file as Windows-1252 and join its lines into one. Two command-line tools also build the same "line not valid" message by hand. These copies can drift apart. Each of these should be done in one place, so that every tool reads the file and reports a bad line identically.

Right now the launcher's Main, two command-line tools' main functions and leeAjustesMuestra each declare a QStringList and call plataforma::leeLineas1252 themselves. They then join the result with QString(), and the two command-line tools and leeAjustesMuestra's file each include texto1252.h just for that. The two command-line tools also repeat the same ternary: if pocosParametros is set, a fixed message about needing at least five parameters, otherwise l.error. I'll add two helpers next to analizaLineaAjustes. One reads the ini into a single line and returns false when the file can't be read. The other gives the reason an invalid line can't be used. The two command-line tools and leeAjustesMuestra's file then drop their texto1252 include.

leeAjustesMuestra keeps its own fuller wording for the too-short case. That message names the file, so it stays as it is and doesn't use the shared reason helper. The launcher's first read still ignores the return value, as it does now. In the second read, linea is now filled directly. A test should pin down that a multi-line file joins into one line with no separator, that an unreadable file returns false, and which text the reason helper returns in each of the two cases.